Tests have no way to check what an HTML viewer window ("DISPLAYCLASS") was given or what text it shows. The test harness should expose both, and return empty for any other window, so that pages rendered through the viewer can be asserted on.

The test-support file already offers window inspection helpers such as SaveWindowPng, which grabs a live window's image, and LiveWindowCount. Nothing in it reaches into an HTML viewer. The viewer's state lives behind the Qt HtmlViewerControl, which probably already offers ui::HtmlViewerSource and ui::HtmlViewerText on a Window. What is missing is an HWND-level entry point for tests. I'll add HtmlViewerSource and HtmlViewerText that look the handle up through WindowManager::Get().Find and call the control's accessors. Before I call them, I'll check that the window exists and that its class proc is ui::HtmlViewerProc. Comparing the proc rather than the class name avoids case and alias questions. A dead handle or a window of another class yields an empty wstring, never a crash.

The header gets matching declarations with a short comment. Tests should pin down three things. First, source accumulates since the last DTM_CLEAR, with plain text arriving escaped. Second, text reflects what the viewer shows. Third, both return empty for a non-viewer window or a destroyed handle.